Several test files pull the tree-building helper `link` into scope with a using-declaration and then call it bare. That name is the same as the POSIX `link()` system call, so a reader or the compiler can mistake one for the other. Each call should say plainly that it means the test helper. The destination-tree test should also cover a link that points to a folder inside the destination, not only to places outside it.

In the ChangedType fixture, `SetUp` builds `src` and `dst` with `file`, `dir` and `link` entries, and `link` comes in through `using test::link;`. An unqualified `link` in a test that also talks to the file system is easy to confuse with the libc function of the same name. Whether it resolves cleanly probably depends on which system headers end up included and on argument-dependent lookup for arguments like `tmp / "outside"`. I don't want the test's meaning to rest on lookup rules. So I drop the using-declaration and write `test::link(...)` at every call. I keep `using test::dir` and `using test::file`, since those names cause no such confusion. Renaming the helper would be the other option, but qualifying the calls keeps the shared helper untouched and makes the intent clear where it's used. The only other effect is that the longer calls make the formatter rewrap the `src` initializer list. The built trees themselves don't change.

The destination-tree test file gets the same treatment. I'm also adding a case there: a link `inner` pointing to `a`, which stays inside `dst`. The test already checks that `makeFolder` never goes through a link or a file. It should now also check that `makeFolder` refuses to go through `inner`. The assertion that pins this down is that `a/new` does not exist afterwards.